The source tree does not follow one formatting style. Some lines run past the column limit, short function bodies sit on a single line, and test files do not include the header they test first. Two test helpers also share the name TestDatabase. The code should be consistently formatted so format checks pass and later changes stay clean.

This test file includes "TestDatabase.h" ahead of "data/Connection.h". In ReadsBackEveryKey, the line that parses the output of buildConnectionString runs past the column limit. Elsewhere, one-line bodies such as Connection::~Connection and TestDatabase::folder break the same style. I prefer to reformat the whole tree with the formatter and its configuration rather than fix each spot by hand. That way the config is the single source of truth, and a check can enforce it from now on. Here, that means putting "data/Connection.h" first as the main header, separated by a blank line, and wrapping the long declaration after the equals sign.

The "TestDatabase.h" kept here is probably the writable fixture, the one providing folder(), path() and connectionString(). The read-only checker sharing that name gets its own name, and its users in other tests must follow the rename. None of this should change behaviour. The existing suite should pass as is, and a format check over the tree should report no differences.